The CLI help for `velmora design` says nothing about which values the numeric options accept. A user finds out about a limit only when a request is rejected. This covers sweep points, Monte Carlo run counts, tolerances, tempcos, temperature rise, op-amp GBW and the frequencies themselves. The help and the design footer should state the accepted range next to each of these options. The long `--monte-carlo` analysis should also say that it shows progress on a terminal and that Ctrl-C ends it, so users know what to expect before starting a large run.

Today the help strings registered in AddOutputOptions and AddCircuitOptions give each option's meaning and sometimes its default. They never give its bounds. "--spice-points" says only "Sweep points per decade (default 200)". "--tolerance" says "R,C (default 1,1)". "--tempco" and "--temp-rise" name their units and stop there. "--gbw" shows example values. The design footer explains the k/M suffix and --rad but gives no span for frequencies. Users who pass an out-of-range value find the limit only through a rejection.

The ranges I am putting in the help are these. Sweep points run 1..10000. SPICE Monte Carlo RUNS run 1..10000, alongside the existing 1%/2%/5%/10% tolerance set. R and C tolerances run 0..50 each, and so does op-amp tolerance. Tempcos run -10000..10000 each. Temperature rise runs 0..200 degC. The realised-filter Monte Carlo runs 1..9999999. GBW runs 1k..10000M. Frequencies run 0.001 to 1e12. Each number has to match what the validation code actually enforces, or the help becomes a new source of confusion. I still need to check every one against the parsing and checking code elsewhere and adjust the text if any differ. Inclusive versus exclusive ends matter too. Writing "0..50" claims both 0 and 50 are accepted, so the check must use <= at both ends.

I considered moving the ranges into CLI11 validators such as CLI::Range on each option. CLI11 would then print the bounds automatically and reject bad values early. I'm not doing that here. Several of these options are strings parsed later: "--tolerance" and "--tempco" are "R,C" pairs, and "--gbw" takes suffixed and per-stage forms. A numeric Range validator doesn't fit them. The JSON request path also takes the same keys and needs the same checks, so validation already has to live outside CLI11. Keeping one validator and documenting its bounds in prose avoids two enforcement points drifting apart. "--spice-opamp" already uses IsMember, and that stays as it is.

For "--monte-carlo" I'm also adding that progress is shown on a terminal and that Ctrl-C ends the run. That matches the large run ceiling: at up to 9999999 runs the analysis can be long, and users should know they can interrupt it. I must make sure the progress reporting and interrupt handling really behave this way before the text promises it. If Ctrl-C ends the run, what happens to the partial results is worth checking, but that belongs to the analysis code, not the help.

A few layout details. The footer sentence is split across two string literals with "\n". It should read "...or in rad/s with --rad,\nfrom 0.001 to 1e12.", so both the comma and the line break land correctly. Several add_option calls now have longer strings, so I'm reformatting them across lines to stay inside the line-length limit. Adjacent literal concatenation needs a space at the end of the first piece, after "10%" and after "3 sigma at", or words run together. docs/cli.md is referenced from the design request description and probably lists the same options. It should probably gain the same ranges so the docs agree with --help.

For tests, a help-output test should assert that a few of the new range fragments appear, for example "1..10000 (default 200)" and "from 0.001 to 1e12". More valuable are boundary tests on the validators: each endpoint is accepted and the value just beyond it is rejected, for spice points, tolerance, tempco, temp rise and GBW. Those tests pin the documented numbers to real behaviour.